Running the editor with `--trace-startup` only prints one first-paint time, so a slow start can't be explained. The trace should also show milestones along the way, including each embedded file served and how long its inflation took, to reveal what the start waits on.

Right now `EmbeddedPack::inflate` just runs zlib's `uncompress` into a buffer of `file.size` and returns the result. It gives no sign that it ran or how long it took. A `File` also doesn't know its own path, because the path exists only as the key in `files_`. So a caller that gets a `File` back can't name it in a trace. I'll store the path on the `File` in `open` before the move into the map, and give the pack an optional `std::function` observer that receives the file and the elapsed milliseconds.

I'm using a callback rather than having the pack print anything itself. That keeps the pack unaware of the trace format; the desktop app installs the observer only when tracing is on. The timing uses `steady_clock`. I call the observer only on success, after the size check, so damaged files are not reported as served. When no observer is set, the cost is one timestamp per inflate. A test should check that the observer fires once per successful inflate, gets the right path, and stays silent when the data is damaged.